The fault-injection test of zbsvc writers never feeds anything on standard input, so readers that take "-" go unchecked: `block pack` from stdin and `find -names -`. Nor does it cover `find` over a colon-separated `-path`. A directory there that cannot be listed, wholly or partly, must be reported rather than letting the same name in a later directory win silently. The test should cover these runs. Under each injected fault, a run should either succeed cleanly or fail with a message that names the file involved, which may be standard input.

Each `Row` in `kRows` gives a writer's arguments, its target, how whole the target must be, and what it holds after a partial read. `FaultRunner` calls `zbtest::Zbsvc(_Args, env)`, so every child gets empty standard input. When a faulted run fails, the test accepts the report only if it names a known file. That means "standard output", `QORZbMessages.msgcat`, `zbXmlKeys.mk`, or the part of an argument after its '=' when that part contains a '/'. Nothing here can express "read these bytes from stdin", and the name check treats an argument as one file.

I give `Row` a trailing `_Stdin` field that defaults to the empty string. Existing rows then keep their aggregate initialisers and still run with empty input. The two new stdin rows have to spell out `nullptr` for `_Partial` to reach the new field. The helper `Zbsvc` gains an `iStdin` parameter, also defaulting to empty, and passes it on to `Run`, so other callers stay as they are. I could write the input to a file and pass its path instead, but that skips the "-" code path I want to fault. So the bytes really have to arrive on fd 0.

A failure while reading stdin has to count as named. I add "standard input" to the accepted names. I also add "/proc/self/fd/", because a reader may reopen its input through that path and report the path it opened. For `find -path %/in/ws/inc:%/in a.h`, a report names one directory, not the whole colon-joined argument. So I split the text after '=' on ':' and test each piece that contains a '/'. An argument without '=' still yields the whole argument, since `find` returns npos and npos + 1 is 0. Arguments without ':' behave as before. Empty pieces never pass the '/' test.

`MakeInputs` needs an `a.h` directly in `%/in` whose content differs from `ws/inc/a.h`. Without it, a fault that makes the first directory look empty or only partly listed could not yield a wrong answer. The run would have no second directory's copy to print, and there would be no clean-looking wrong answer for the test to catch. With a real candidate in the later directory, a clean-looking but wrong answer becomes possible. The row is there to catch that, holding `find` to reporting the unlistable directory. The `-names -` row lists `a.h`, `b.h` and `l.h`, which includes the symlink, so stdin reading and link handling are both exercised under faults.

The test should pin down three things for every injected call in these rows. The run is either byte-identical to a clean run or fails with a message naming a file, stdin or one path directory. For `block pack`, `%/out/t` is either absent or whole, never truncated. Whether `find` currently reports a failed directory listing or quietly falls through still needs a look in the finder itself. If it falls through, the new row will fail until that is fixed.